The segmented control that switches the editor's tabs splits its width into equal slices, however long each title is. A long title can be cut off or crowded while a short one sits in too much empty space. Its titles are also drawn at a fixed small pixel size that does not match the app's other titles. Each segment should be at least as wide as its title, with any spare room shared out. A click anywhere inside a segment, even close to its edges, should select that segment and its tab.

Right now segmentFrame divides width() by count_ and returns equal slices. mousePressEvent finds the index in the same way, by scaling the click's x by count_ over the width and clamping the result. paintEvent draws each title with the widget font set to pixel size 11. Because the hit test and the layout are two separate calculations, once I make the segments unequal they will disagree unless the hit test is built on segmentFrame.

My plan is to measure each title with QFontMetricsF, using the shared titleFont at 12 points, which is also what paintEvent will use, so the measured width matches what gets drawn. If width() is at least the sum of the title widths, each segment gets its title width plus an equal share of the spare room. If the control is too narrow, I scale each title's width by width over sum, so the segments still fill the control exactly. A segment's left edge is the sum of the widths of the segments before it. For clicks, I walk the index forward while x is at or past the current segment's right edge, and I stop at count_ - 1, so a click on the far right still lands on the last segment. I prefer this to keeping the proportional arithmetic because it cannot drift away from the painted frames.

The test should pin several things down. Every frame must be at least as wide as its title at 12 points. Clicks at the centre and 2 pixels inside each edge must select that segment and change tabViewEdit to match, and I'll visit the segments out of order so that a stale selection cannot make a check pass. The frames must tile from 0 to edit->width() with no gaps. It should also cover a few segmentTitle cases, including index 5 for four segments and indices 0 and 3 for two.